Making a scaled copy of a bitmap takes an extra full resampling pass just to find out what the colour key looks like after scaling. At the larger zoom steps this does the resampling work twice per copy. The copy should yield the same resampled key colour without that wasted pass.

Today GetScaledCopy creates the blank copy filled with colourKey at the target size. It then builds a second OBitmap of the source size, also filled with the key, and calls StretchInto(win, copy, blank) to resample it into the copy. Only after that does it read the centre pixel as resampledKey, release the helper, and stretch the real picture in. The helper pass exists just so resampledKey can be read off the copy. But resampling a picture that is nothing but key probably gives back the same key value, and the copy is already a blank of that key. So the centre pixel can be read straight from the fresh copy.

I'll drop the helper bitmap, its StretchInto and its Release, and keep the centre read and everything after it as it is. Two things still need a look. First, whether StretchInto really leaves a uniform key field unchanged for every bitsPerPixel, including the 24-bit default when there are no pixels. Second, whether it wrote anything outside the centre that later steps rely on. A test should check that resampledKey, and the transparent areas of scaled copies, match the old values at several zoom steps.